The CLI tests keep their own scratch-folder helper, ScratchFolder, while a shared temporary-folder helper for tests is wanted. Two near-identical helpers drift apart and duplicate cleanup logic. The CLI tests, this terminal-escaping test file included, should make their throwaway folders through the one shared helper and keep behaving as before.

In this file, each of the three FileTextOnTheTerminal tests makes a ScratchFolder, builds paths under folder.path(), and relies on the destructor to clean up. The CLI process header declares ScratchFolder; its implementation makes a fresh folder under the system temporary folder and, on destruction, restores owner permissions before removing everything. I am moving CLI support onto testsupport::TempFolder and dropping ScratchFolder. The header will expose it with a using-declaration, so in this file the only edit is the type name at each of the three spots, and path() is used the same way.

Deliberately, I am not adding a type alias named ScratchFolder. Keeping two names for one thing is what I want to end. I am relying on TempFolder having a default constructor and a path() accessor, because this file calls it without arguments. Other files call str() as well, so that has to exist too. Whether TempFolder makes read-only folders writable again before it removes them still needs a check. The deep-path test builds a long path under the folder and expects nothing to be made there, so I expect it to pass unchanged, and so should the rest of this suite.